Several edit test fixtures (mixdown, record pass, processing driver, consolidate, effect host, engine processing) each carry their own copy of the same scratch-folder setup and cleanup. Each copy has the backslash path helper, the temp folder named by a serial and the fixture's address, the optional src/proc sub-folders, the reset of the processing options and the removal at teardown. I want this in one shared place in the test fixtures header, so the copies cannot drift apart and new processing tests can reuse it.

Today each of these test files defines its own ModelPath, which turns forward slashes into backslashes the way the model writes paths. Each also derives from EditFixture and repeats the same SetUp code. That code builds root_ under the temp directory from a prefix, a static serial and the fixture's address, so parallel runs don't collide. It clears and creates the folder, optionally adds "src" and "proc", resets ProcOpts() to a default ProcOptions and points ProcOpts().folder at either root_ or root_/proc with a trailing backslash. TearDown then calls EditFixture::TearDown and removes root_ with an error_code overload, so a failed removal doesn't throw. The only things that differ are the prefix, the sub-folder list and which folder processing uses.

I'll put ModelPath inline in the fixtures header and add a FolderFixture on top of EditFixture. It holds root_ and a MakeFolder(prefix, subs, processing) helper, where "" means root_ itself. Its TearDown does the base teardown and then the removal. I'm choosing a helper that subclasses call after their own EditFixture::SetUp, rather than a FolderFixture::SetUp. The prefixes differ per file, and the subclasses still set extra options afterwards, such as rec24Bit and delUnRefATk, which must come after the reset. The header needs filesystem, initializer_list and procdrv.h, the last probably for ProcOpts and ProcOptions. Each subclass drops its own root_ and ModelPath and calls FolderFixture::TearDown after whatever seam resets it has. The existing tests must still pass unchanged, which confirms the folder layout and the processing path are the same as before.